Once trusted keys are configured, a signed package's signature is checked, but the package can still run from files and directories that another user could change between the check and their use. Before verification, a run should refuse anything it uses that isn't root's alone, and the log should say what is wrong and how to fix it.

Today PackageTrust::Load reads the trusted keys and refuses through Refuse when one is unusable. Run::PreparePackage then calls CheckPackage when trust is enforced. Nothing looks at who owns or can write the working directory, the argument file, its directory, the execution directory or the package directory. A passed signature therefore says nothing about what actually runs. The ownership rule itself (the walk from "/", symlinks, sticky directories above, tree walks) goes into a separate root_only module with WhyNotRootOnly. That module returns an empty string or a reason. It stays reusable and separate from signature logic.

In PackageTrust I am adding CheckRootOnly, which takes a list of UsedPath entries, each a path plus a tree flag. It reports the first failure as "ERROR : package signature check: <why>; only root may be able to change what a signed package runs" and returns false. The caller builds the list only when Enforced() is true, so runs without keys behave as before. It runs before CheckPackage, so nothing is verified or staged when a path fails. Tests should cover a world-writable file directory, a file owned by another user, a group-writable package directory, the test directory itself, and a non-sticky world-writable directory above it. Each should exit with 3, stage nothing, and run again once restored.